A period run can fail partway and leave the game half-written. Reports are the weakest spot. Each one goes straight into the data folder piece by piece, so an error leaves a truncated report on disk. Reports also appear before the run's data is stored. The industry report also reads the company records and the overdraft rate from files the run has not yet updated. I want every report to be either complete or absent. A run's reports should appear only together with the data they describe, and the industry report should reflect the figures the run is storing.

Today each report writer builds an ArchivoReporte around a path. The constructor unlinks the old file and fopens a new one in "wb". Every line is fwritten and checked at once. cerrar checks fclose. A failure raises ErrorArchivo and, as the class comment admits, what was written before stays. So a disk error in the middle of ReporteEmpresa leaves a report that stops mid-table. Even a report that succeeds lands in the data folder at once, before the run has stored anything. If the run then fails, the folder holds reports for a period the game never recorded.

The run side is moving to a transaction: TCorrida now receives a TTransaccion and no longer takes a checkpoint copy of the data files. Reports have to join that transaction or they break the all-or-nothing promise. That decides the shape. ArchivoReporte stops being a file and becomes a plain text buffer, with linea and escribir appending to a string. Each writer computes its path first, fills the buffer, and at the end hands path and text to a single private escribirReporte. If a transaction is set through escribirEn, the text is staged there under the file name. Otherwise it goes through reemplazarArchivo. Nothing touches disk until the whole text exists, which also makes the existing promise true more cheaply: a figure that is not a number raises before the file is touched.

I could have kept streaming to a temporary file and renamed it at the end. But the transaction already has to stage files, and reports are small, so holding the text in memory is simpler and gives one code path. The old comment about always making a new file still matters. The history keeps earlier reports as links to their files, so replacement must never rewrite an existing inode. I keep that comment beside escribirReporte. I still need to confirm that both reemplazarArchivo and the transaction's commit create a fresh file rather than writing in place. The transaction is keyed by ruta.filename(), which assumes every report lives directly in the data folder; that also needs a look.

The industry report has a second problem inside a run. It lazily reads all company records with TDatosAcum().leerTodos() and the parameters with TDatosjuego().leerDatosIniciales(). Within a run those files do not yet hold what the run is about to store. So TReporte gets two optional pointers, set by usarEmpresas and usarParametros. When set, ReporteIndustria takes the records and the initial data from memory. When null, it falls back to the files, so callers outside a run behave as before. The range check on the company number still applies against whichever vector is used. TCorrida passes pointers to its own members, so I should check that a TCorrida is never copied or moved after construction, or those pointers would dangle.

Beyond the headers, the run code has to wire escribirEn, usarEmpresas and usarParametros. Other callers of TReporte need nothing. The unistd include goes, since unlink is no longer called here.

Tests should pin down several cases. A write failure leaves no report file at all, which probably needs the injectable file system behind sistemaArchivos. With a transaction, no report is visible before commit, and an aborted run leaves none. Replacing a report leaves an earlier hard link with its old contents. The industry report uses the supplied records and rate even when the files on disk differ. The byte output of all three reports, CRLF endings included, stays identical to today's.